Copying, cutting or dragging text inside ORVA does not bring it back byte for byte. The view hands the clipboard and drags only Unicode plain text, so GBK bytes with no Unicode form, such as 0x80 or a lone lead byte, are lost or changed on a round trip. Text pasted from the clipboard also keeps bare LF breaks where the buffer expects CR LF. Text moved inside the editor should arrive exactly as it left, and outside applications should still get ordinary plain text. Drags also need to be testable without the platform's modal drag loop.

Right now the clipboard and the drag path in CTextView go only through QString. PutToClipboard calls setText(QStringFromGbk(text)). GetFromClipboard reads clipboard()->text() and runs GbkFromQString on it. PrepareDragData sets only text on the QMimeData. So any GBK byte sequence that has no Unicode mapping is mangled on the way out and cannot be recovered on the way back. Also, the clipboard read path never normalises line breaks, so text copied from a program that uses bare LF would not break lines in the buffer as it did where it came from.

My fix is a private mime format, kGbkTextMime, that carries the exact bytes next to text/plain. I considered an escaping scheme inside the Unicode text, but that would leak odd characters into other applications. A second format leaves external consumers untouched and lets ORVA prefer its own bytes. I'm putting three free helpers next to the view. SetGbkText fills both forms. HasGbkText accepts either form. GbkTextOf prefers the private bytes verbatim. Failing that, it converts the plain text and runs it through WithCrLfBreaks. The private bytes must not be touched at all, because they are already in buffer form. WithCrLfBreaks currently lives in the edit view's file. It moves here and is declared in the header, so the clipboard path and the drop path share it. Drops also arrive as QMimeData, so the edit view's drop handling should probably read through GbkTextOf as well. I still need to check that.

ClipboardHasText becomes HasGbkText on the clipboard's mime data. PutToClipboard builds a QMimeData and hands it to setMimeData, which takes ownership. GetFromClipboard becomes a single GbkTextOf call, and it still returns false when there is no text. In WithCrLfBreaks, an LF at index 0 gets a CR. An LF already preceded by CR is left alone, so existing CR LF pairs are not doubled.

For testability, StartDrag now calls drag.exec through a replaceable DragLoop, with a static setter. Passing null restores the platform loop, which uses exec with CopyAction as the default. This follows the pattern already used for the wheel-lines source. That lets the tests drive a real press, move and release and deliver the drop to a target view, instead of a subclass faking the source's steps. The subclass can then go. While I'm here, the wheel-lines default switches to QGuiApplication::styleHints()->wheelScrollLines(), wrapped in a named function so the setter's fallback can reuse it instead of repeating the lambda.

One edge case is clipboard data from another program that has only text/plain. That path must still work, converted and with CR LF breaks. Another is data that carries both formats. Those bytes win even if the plain text differs. An empty QByteArray in the private format yields an empty string and true. PutToClipboard still returns early on empty text.

Tests should pin down a few things. A round trip through the clipboard should preserve a 0x80 byte and a lone lead byte. Plain text with "a\nb" should paste as CR LF, while "a\r\nb" stays unchanged. A drag from one view to another should move or copy exact bytes and report the right action, with the drag loop replaced by one that delivers the drop to the target. Setting a null loop should restore the default.